The bundle command reports every failure the same way: whatever goes wrong, it ends with the generic failure exit status. A script running it cannot tell a member file that is damaged or unreadable from a member whose signature is missing or does not hold under the key, or from a request that is simply refused or an output that could not be written. Other commands already separate broken input and bad signatures in their exit codes. Bundle should do the same, so callers can react to a broken member or a failed signature without parsing the error text.

Right now `buildBundle` returns a bool, and so do `collectMembers` and `checkMember` beneath it. Each failure sets `*error` and returns false. By the time the result reaches the command, every cause has become the same false: a member that `inspectFile` cannot read, one whose `report.broken()` holds, one that turns out to be a bundle, one with a missing or non-holding signature, a duplicate member name, an unknown `--start-disabled` name, a bad package name, or an output file that fails to open or commit. The command cannot return anything more specific than its generic failure status.

The information is lost right where `checkMember` decides. So I want these functions to return a small set of causes rather than a bool. Five cover what the code distinguishes: none, a broken member, a member signature failure, a refusal of the request, and an output failure. `checkMember` maps its branches directly. A failed `inspectFile` and a broken layout become a broken member. Several packages, or a bundle, count as a refusal, because the file is sound but not acceptable as a member. Both the missing and the non-holding signature become a signature failure. In the same place I change the third argument to `inspectFile` from false to true. I need to check its definition to make sure true is the right mode for checking a member here.

I could keep the bool and let the command look for phrases like "broken package file" or "signature" in the message, but that ties exit codes to wording. An extra out-parameter next to the bool is possible too, but every return would then have to set two things. A single returned value keeps each exit point honest.

`collectMembers` passes through whatever `checkMember` returns and turns its own checks into refusals: no members, a `checkMemberName` failure, a second member with the same name, and a `--start-disabled` name that matches no member. `buildBundle` also treats a failed `checkPackageName` as a refusal. The writing part has only one kind of failure, so I move it into its own helper, `writeBundle`, which still returns a bool. `buildBundle` turns false from it into the output cause. That also keeps the public function short. It checks, collects, and then writes.

Outside this file, the header declaring `buildBundle` needs the new type and the new return type. The command needs a mapping from the cause to an exit code: none to `kExitOk`, broken member to `kExitBroken`, signature failure to `kExitBadSignature`, and everything else to `kExitFailed`. Anything else that calls `buildBundle` and tests it as a bool probably needs a look.

Tests should pin down the exit code for each case. A truncated or garbage member file should give the broken status. An unsigned member, and one signed under a different key, should both give the bad-signature status. Passing a bundle as a member, naming the same member twice, an unknown `--start-disabled` name, and an empty member list should all give the plain failure status. A failed output write should also give plain failure. A good bundle should still exit with `kExitOk`, and its error text should read as it does now.